Date attributes in the object store do not reliably read back exactly as written. We want a stored instant to come back bit for bit, however far from today it lies, so that round-trip comparisons and reopened stores hold exactly the values that were saved.

Today the `AttributeValue` variant holds a `Date` from the DateFormatter header. The SQLite layer writes it with `timeIntervalSinceReferenceDate(v)` and reads it back through `dateWithTimeIntervalSinceReferenceDate(doubleColumn(...))`. So every value goes through a conversion in each direction. The round-trip test already compares the raw interval, not the value itself, which suggests the conversion is not trusted to be lossless. It may lose precision or range for instants far from the present. I would rather not patch those conversions. Instead I'll keep instants the way the platform does, as a double of seconds since the reference date. Binding then writes `sinceReferenceDate` directly and reading wraps the column double, with nothing in between.

The variant alternative changes, so everything that touches dates has to move with it. That covers the `dateValue` accessors on `ManagedObject`, the generated `Item` getters and setters for `lastUsed` and `timestamp`, and the JSON `jsonOf` overload. Any other code still using `Date` probably needs a look too. The test should store an instant with a fractional value like 756000000.123456, reopen the store, and compare the `Instant` directly for equality.